When saving an event from the editor fails, for example because the folder cannot be written, the editor closes anyway. Everything the user typed is lost, and the list reloads without the event. The error message also names an internal lock or temporary file instead of the folder the user chose. Instead, the editor should stay open with the text intact, and the message should name the event and the folder so the user can simply press save again. Two smaller fixes are wanted as well. Long event names currently push the date columns out of view, and dialog titles should share the program's common title form.

Right now `openEditor` waits for the dialog's `finished` signal. It then copies the event out, schedules the editor for deletion and, only if the dialog was accepted, calls `editorAccepted`. So the save runs after the dialog is already closed. If `change` catches a `FileError`, it tells the user `fileErrorMessage(error)` and calls `reload()`. The typed event exists nowhere but in a dialog that is being deleted. The message also describes whichever path actually failed, which can be the lock or temporary file inside the folder, not anything the user recognises.

The fix is to save before the dialog closes. I'll give `EventEditor` a saver callback. Its `accept()` already validates the draft, so after that it calls the saver and returns without calling `QDialog::accept()` when the saver says no. The window's `finished` handler is then only there to delete the editor. I did consider reopening a fresh editor with the edited event after a failure. That would flicker, lose focus and any state the dialog holds, and fight the window modality, so keeping the one dialog open is simpler and honest.

For that, `change` has to tell a failed write apart from an edit that saved nothing. It currently returns one bool for both. I'll make it return a three-way `Change` value: Saved, Unchanged or Failed. `saveEdited` returns false only on Failed. If `replaceEvent` finds nothing because the event was deleted elsewhere, the result is Unchanged, so the editor closes and the existing "không còn trong danh sách" message still appears. The old `looked` flag is no longer needed, because Failed now covers the case where the edit never ran. `fixEntry` compares against Saved, so its behaviour does not change. Other callers, such as removal and the holiday switch, ignore the result as before.

The message gets an optional `subject`, the event name. When it is set, I build a new `FileError` with "save", `m_store.folder()` and the original `error.error()`, so the folder is what gets named. I wrap that in "Chưa lưu được “%1”." and a line saying the typed text is still in the window. When the subject is empty, the old message stays as it is. `tell` should parent the box to `m_editor` while the editor exists, otherwise a window-modal editor could hide it. It should also use `MsgBox::Inform` for a one-button information box. The dialog and box titles go through `windowTitleOf`, while the accessible name stays the plain caption.

In the list, `fillList` resizes every column to its contents, so a long name wins and the dates get squeezed off the side. Instead I'll set the header so every section resizes to its contents, except `NameColumn`, which stretches. I'll also turn off `setStretchLastSection` and elide text on the right. The per-fill resize loop can then go. Since a name may now be cut, its tooltip always shows the full name, followed by the note on a new line when there is one.

Tests need to pin down the failure path across every point where a write can fail. A fake file system that fails on call N, run for N = 1, 2, …, should show one of two outcomes. Either the event is in the file and the editor is gone, which covers a failure after the data has landed, or the editor is still open and visible with the same name and note. In that second case exactly one box appears, the message starts with the event name and the folder, and no "events." file name appears anywhere in it. Pressing save once more should then succeed without any box. The tooltip test also changes: a row with a note shows "name\nnote", and a row without one shows just the name. The message-box tests gain Inform cases that expect the "Đóng" button.